The main window today has only the plane graphs and calculator pages wired up. The 3D page sits empty, and the workplace, picture-saving and print menu items and toolbar buttons do nothing. Help can open only shipped files externally, F1 gives no help on the formula language, and a failed settings save goes unreported. The window should host a working 3D surface page. Load, save and reset of a workplace, saving the plane picture and printing should work from the menu and the toolbar. A workplace named on the command line should open, with the user told when it cannot. Help should show in its own window. All of this has to stay testable without real dialogs.

Today the main form owns a Graphiq for the plane, a CalcSession, and the plane and calculator pages. Each engine is held in a unique_ptr declared before the page pointers so that it outlives the pages that draw with it. Nothing owns a 3D engine, so TabSheet3 has nothing in it. The workplace, picture and print actions (N8, LoadWP, SaveWP, SavePicture, DoPrint and the matching tool buttons) have no handlers. Help goes through a private OpenShipped that hands files to the system. I want to replace that with an in-app help window that also serves F1 at the formula language.

For the surface I copy the plane's ownership pattern: a unique_ptr to a ThreeDimGraphiq next to plane_, and a raw SurfacePage pointer that Qt parents to the tab sheet. Declaring surface_ just before surfacePage_ keeps the same destruction order the comment already promises. I expose both Surface() and SurfaceModel(). Printing the surface needs the model directly so it can draw at any size, not just the widget's.

The three command groups (workplaces, picture, print) become separate QObjects parented to the form and kept as raw pointers with accessors. Putting their slots on TMainForm would bloat it and mix file handling into the window. All of them share one DocumentPrompts member, filled from StandardPrompts in the constructor. Tests can then swap the questions, file dialogs and messages in one place, the same way confirmClose, ask3D and openUrl are already replaceable std::function members. For the same reason, reportSaveFailure is another replaceable function, defaulting to a QMessageBox warning. Print takes a callback that builds the plane print subject when asked, instead of a fixed snapshot, so it always prints the page's current state. OpenWorkplace returns bool so the startup code can act on a bad command-line path after the user has been told.

The help form is made on first request. Help() creates it lazily and help_ starts as nullptr, so windows that never ask for help don't pay for building it. Removing OpenShipped means ShowHelp, ShowReadMe and the new ShowLanguageHelp slot need reworking, and openUrl probably stays only for the mail link. The source file needs the new includes and the connections for the actions. The old global angle-mode include goes away, since degrees now live in the engines.

Tests should check several things. Degrees mode reaches both the session engine and the plane renderer. Answering "no" to the 3D question hides the tab, returns to page 0, and turning the page back on in the options doesn't ask again. Answering "yes" keeps the page and stores ShowQuest false and ShowSpec true. Through replaced prompts, loading, saving and resetting workplaces should round-trip the pages, and a bad command-line workplace should report instead of crashing.